Elements marked by the duplicate search do not look like the same elements in the normal drawing. A marked point shows up as a small circle instead of the "x" the sheet uses. A closed block is only outlined, even when the fill switch or centroid mode would show it filled. Because each mark sits on top of its unmarked copy, the overlay misrepresents what is on the sheet. Marked elements should be drawn exactly as the sheet draws them. Separately, a text made visible through an attribute's code takes that code's colour instead of its own, which is also wrong.

Today `Pintor::pinta_cartografica` decides inline how an element looks. A point element becomes the letter "x", or nothing when `tamano_texto` says it is at or below `kTamanoMinimoLegible`. A closed element with more than two vertices becomes a polygon when `vis.relleno` is on, or in centroid mode (closed elements only, with centroids on). Everything else becomes a polyline. The duplicates painter `leo_bin_pinto_duplicados` has its own rules. It draws texts as texts, a circle of `kRadioPuntual` for any other element with fewer than two vertices and a polyline for everything else, and it sets only a pen, never a brush. Two copies of the same decision have drifted apart, and that is why the marks do not match the sheet.

The fix I want is a single place that decides how a cartographic element is drawn, called by both painters. I'll pull the puntual/polygon/polyline choice out of `pinta_cartografica` into a free function in the painter's file. It takes the surface, the trazador, the view, the vertices, `uds`, a fill flag and the colour. The fill decision (`relleno` or centroid mode) belongs to the display settings, not to the painter, so I'll give `Visualizacion` small helpers for centroid mode and for "fill closed elements". I could pass the whole `Visualizacion` into the shared function. But all it needs is one boolean, and taking only that keeps it usable by the duplicates code without dragging the painter's `Ventana` along. With the inline conversion gone, the `Ventana::a_pantalla` helper has no callers left, so I'll drop it and call `a_pantalla` with the view directly.

`pinta_cartografica` still has to stop after drawing unless the element gets a centroid label. The old test was "polygon and centroid mode". I'll restate it as: closed, more than two vertices, and centroid mode. Point elements return early inside the shared function, and afterwards they also fail the closed check, so behaviour is unchanged for them. Elements that are closed but have two vertices or fewer still go out as polylines and still skip the centroid.

On the duplicates side, `leo_bin_pinto_duplicados` now needs the display settings, so it gains a `Visualizacion` parameter. Its callers have to pass the current one, and I still need to check every call site. It must also set `superficie.pincel(color)`, because a polygon fills with the brush and the duplicates painter never set one. There is one behavioural difference to accept: an unreadably small point mark now draws nothing, where the circle always appeared. That matches the sheet, which is the point of the change. The thick coincident-segment overlay after the element is untouched. `kRadioPuntual` loses its only use.

The text colour bug is in `pinta_texto`. `fila_visible` returns the row that made the entity visible, which for a text can be an attribute's code, and that row then picks the colour. The row should only gate visibility. The colour should come from `e.posicion_tab`, the text's own code. I'll keep the visibility check and read the colour from the entity itself, with a short comment so nobody "simplifies" it back.

For tests, the existing duplicates drawing test just passes a default `Visualizacion`. A new test should build two copies of a closed block and two copies of a point, run the search, and view at 1:1000 so the "x" is legible. For both fill states, it should draw the marks and the plain sheet into separate images and require them to be identical. It should also check that a pixel inside the block is painted exactly when fill is on. A text whose visibility comes through an attribute's code would also be worth a case asserting its own code's colour.